When a long table in the HTML panel has its rows set as lines of text instead of table rows, printing it can split a single entry across two pages. A row whose cell holds several lines may start at the bottom of one page and finish at the top of the next. Qt never does this with real table rows. Printed output should keep every such row whole on one page, as Qt does, so that an entry is never cut apart. Readers of printouts should not have to piece a record together across pages.

Long tables are already converted into rows set as lines under the table. The goal is to keep the on-screen drawing identical to what Qt would draw, and the existing tests check exactly that. Printing is a different matter. `printLayout` clones the document, scales it and sets a page size. After that, Qt paginates the blocks freely. A row that became several blocks, such as "b<br>c<br>d" in one cell, is no longer a table row, so Qt will break a page between its blocks. That is the bug. The fix belongs in the print path: once the page size is known, call a static `tRowLines::keepRowsOnPages` on the laid-out document. It moves any row that a page would cut down to the next page.

To find those rows after layout, the first block of a multi-line row has to record how many blocks the row spans. A user property, `kRowLines`, is the simplest way to do that. The alternative is to go back to real table rows for printing. That would undo the speed gain on long tables and the matching look, so I'd rather only move rows, which is what Qt does with its own rows.

The same work widens which cells can share a line. Top-aligned cells with one line each and shorter fonts can be raised to their own baseline. The condition is that their text sits on its baseline: no baseline offset, superscript or subscript, which is what `raisable` tracks, and `raises` may refuse. That raise shows up as `TextBaselineOffset` in the char format. The `wordsOf` helper in the test compares format properties against Qt's own import, so it has to skip that key. Otherwise, words that now draw in the right place would fail to compare. I'm also relaxing the 64-unit slack for lines that cannot break, such as a glyph or a number, using `QTextBoundaryFinder`. A line like that only needs to fit.

Some edge cases matter for the move. A row taller than a whole page cannot be kept whole, so the code must not loop pushing it forward; that still needs care in the implementation. Single-line rows need nothing. The first row on a page should never be moved.

The test should build a long table of 200 rows. The first cell holds a%i, and the second holds b%i, c%i and d%i across line breaks. It should confirm that the rows really became lines, meaning the remaining table rows number fewer than 200. It should require at least three printed pages and then print to PDF. Each word's page is taken as the first page it appears on, because a clipped line could show up again at the top of the next page. For every row, b, c and d must all be on a%i's page.